The RTSP-over-TCP receiver reports every failure as a plain GStreamer resource error that carries only a human-readable text. The live session has to guess what went wrong by scanning that text for fragments like "not-negotiated", "Unauthorized", "(404)" or a special unsupported-codec prefix, and then decide on reconnecting or switching transport. That guessing breaks whenever a message is reworded. Each error the receiver posts should carry a machine-readable failure kind: could not connect, no answer, connection lost, not found, not authorized, no stream, not H.264/H.265, not negotiated, internal. Callers should then branch on the kind, not on the wording.

Today `Receiver::Fail` takes a string and raises `GST_ELEMENT_ERROR(element_, RESOURCE, READ, ...)` with it, unless a stop is under way. Every failure path in the element funnels through it. These include a URL that does not split into host and port, an unknown host, a failed connect, too many redirections, a peer that closes during the handshake, a missed answer deadline, unreadable framing, a failure to make the socket blocking, the client's `kFailed` and `kUnsupported` steps, and a bad flow return from pushing an access unit. The consumer, LiveSession, then matches substrings such as "not-negotiated", the `kRtspTcpUnsupported` prefix, and a table of "Could not connect", "(401)", "(404)" and so on. That table and that prefix drive the choice between UDP, GStreamer's TCP source and the element's own TCP path.

The fix is to let `Fail` take a `StreamFailure` alongside the text, and to post both through a shared helper, `PostStreamFailure`, which lives in a common header. The session side reads the kind back with `StreamFailureOf(message)`. I prefer this to inventing GError codes inline in this file. Other sources will probably want the same classification, and a single header keeps posting and parsing symmetric. Simply rewording the texts would not help: the matching would stay brittle.

Assigning kinds at each call site takes some care. All connection-stage failures are `kCouldNotConnect`, and that includes the redirect limit and the bad address, since the camera was never reached in a usable way. A deadline expiry is `kNoAnswer`. A peer that closes during the handshake, a failed send, and unreadable data are `kConnectionLost`. The test expects `kConnectionLost` for a TLS-looking reply. The non-blocking-to-blocking switch failing is `kInternal`. For the pushed flow, `GST_FLOW_NOT_NEGOTIATED` becomes `kNotNegotiated` so the session can rebuild the display rather than blame the camera. Every other error flow is `kInternal`. The `kFailed` and `kUnsupported` steps should use a kind that the RTSP client itself decides, so `RtspClient::Step` needs a `failure` field. The client also needs to map 404 to not found, 401 to not authorized, a missing interleaved transport to no stream, and a non-H.264/H.265 SDP to not-H264-or-H265. That client code still needs checking.

With the kind carrying the meaning, the `kRtspTcpUnsupported` prefix no longer has to be glued onto the unsupported text, and the constant can leave the element's header. The header comment should then point at the failure kinds instead of listing message texts. The test expectation for JPEG video changes to match on "neither H.264 nor H.265", so the client's error text must contain that phrase. EOS while playing stays an end of stream rather than an error. The `stopping_` guard in `Fail` stays as it is, so nothing is posted during a stop.

On the session side, `OnSourceError` and `OnSourceEnded` gain a `StreamFailure` parameter. The not-negotiated check becomes a comparison on the kind. The transport-switching logic moves to a decision on the failure, and non-RTSP URLs just report and reconnect. Whatever marshals bus errors to the GUI thread has to extract and forward the kind as well.

The test should pin, for each scripted camera failure, both a substring of the text and the posted kind. The cases are 404 as `kNotFound`, 401 as `kNotAuthorized`, UDP-only transport as `kNoStream`, a close during the handshake and unreadable data as `kConnectionLost`, and JPEG as `kNotH264OrH265`. It should check the kind only when the run ended in an error, not EOS, and it should keep asserting that the password appears in no text.